The probe tests never check that each axis's readings land in their own output slots. The fixtures put the same value on every axis, so if the x, y and z voltages, currents, impedances or powers were written into each other's slots, every test would still pass. I want a test where the three axes carry clearly different voltages and currents, so a slot mix-up or a wrong neighbour cell fails loudly.

Today `measure` fills a sample with per-axis voltage, current, impedance and power, plus totals such as `kSlotI` and `kSlotP`. The existing cases like the neighbour-H one look only at totals or at fields that are equal on every axis, so a swapped index would go unseen. My plan is a probe at (1,1,1) with Ex, Ey, Ez set to 1, 2 and 4, which are distinct and easy to read back. From the expected values, the voltage per axis works out to minus E times a 0.001 step. For the currents, I set exactly one neighbour per axis: Hz at y−1 for Ix, Hx at z−1 for Iy, and Hy at x−1 for Iz. Each current then has a single known source, and a wrong neighbour shows up as a zero or a value belonging to another axis. I give those H values different magnitudes and mixed signs (1, −2, 3), so sign handling is tested too.

The assertions loop over the three axes, offsetting from `kSlotVx`, `kSlotIx`, `kSlotZx` and `kSlotPx`. That means the slots for each axis must be contiguous, which I still need to confirm where they are defined. Each per-axis impedance divides that axis's voltage by the total current. The total is the magnitude of the three currents carrying the sign of their sum; here the sum is negative, so the total is negative. Each per-axis power is that axis's voltage times its own current. I also check `kSlotI` against the total. I tag every per-axis assertion with the axis index so a failure names the axis.